Picking an object on the map, whether the nearest object on a double-click or the nearest link candidate, measures every vertex of every object on each call. On large scenes this makes picking slow. Picking should skip objects that cannot be the nearest and still return exactly what the full search returns today, including which object wins a tie. It must also stay correct after any edit to an object's points: appending, inserting, unlinking or nudging. One case that must work is a recorded track whose newest point was added after the map was last drawn.

Today Nearest_Object runs over objects 2 to Last_Object(). For each object that Has_Points, it walks the chain through Object_Dist2, which takes the smallest View_Of::Dist2 over the vertices. It keeps an object only when its distance is strictly smaller than the best so far. Nearest_Link_Candidate repeats the same loop behind an attribute filter on Surf_Shore, Lwm_Vtp2 and Vtp1_Spec_Nor. Both cost one Chain_Walk per object, and they are the same search twice, so I want one templated search that takes a predicate. Object_Dist2 then has no users left.

The drawing side is getting an object index: per-object chains with a packed XY array, a Box and a Has_NaN flag, reached through Object_Chain_Of. The pick can use it too. I first gather the candidates the predicate accepts. For each, the bound is the squared distance from the click to its box, with the box corners taken to screen coordinates by the same (coord − X0)·Z arithmetic as the vertices. That mapping is monotonic, so a box bound never comes out larger than the distance to any vertex inside the box. A chain with NaN gets bound 0 so it is always measured, and a null or empty chain is dropped. Such a chain could never have won before anyway, since its distance stayed at Pick_Start_Distance and a winner needs to be strictly below it.

I could sort candidates by bound and stop early. That would mean sorting on every click, and the order in which I visit them would change how ties resolve. Instead I measure the candidate with the smallest bound first, which usually tightens best at once, and then sweep all candidates in index order. The result has to match the plain search, whose rule is "first strictly nearer in index order", meaning the lowest index wins a tie. Because my visiting order differs from index order, I accept a measured distance that is strictly smaller, or equal when the candidate's index is lower than the current winner's. I skip a candidate when its bound is greater than best, or equal to best when there is no winner yet or its index is higher. With no winner the plain search needs strictly below Pick_Start_Distance, so equality can't win there either. Measuring the first candidate twice is harmless.

The vertex distance is now computed inline from the packed XY with v.X0 and v.Z, and not through Dist2. I still need to check that this matches Dist2 and Img_To_Screen bit for bit, or exact ties and distances that sit right on the boundary could diverge.

The index has to stay true under edits. Point_Append_At_End, Point_Insert, Point_Unlink and Object_Nudge all change geometry, so each must call Object_Geometry_Changed(obj) before returning. Otherwise boxes go stale and the pick silently skips objects that moved. The other edit paths in the project, such as deleting, splitting and loading objects, probably need the same call, and I should look at them.

For tests, I want a randomized comparison after each kind of edit. It should compare Nearest_Object against a plain every-vertex search at several zooms and origins, including far-out views, with clicks both inside and just outside the picture. The same test should compare the layers against plain drawing. I also want a scenario where a recorded track gains its second point after the map has been drawn. A double-click on that point must return the track, which pins down that appending invalidates the index.